The full-game test fixture has no extension packages section, so nothing exercises how extension data is read. The synthetic game should include a realistic extension package, with files, functions and absent slots, so that extension parsing is covered alongside the other sections.

FullGame in the test helper builds a synthetic game file through the Writer. It emits timelines, page entries, texture pages, then the raw GLOB and SPRT bodies and the strings. It never writes an "EXTN" chunk, so the extension-reading code is never run in these end-to-end tests. The Writer now has Extensions, which wraps BuildExtensions the same way the other section helpers do. I prefer it over hand-assembling words with Raw, because pointer lists and string offsets are easy to get wrong by hand.

The data should touch the tricky paths. The package "pkg" has one real file, "ext.so", with an init function and two functions. The second function has a non-default id of 2, a result type and two argument types. A file slot and a package slot are marked present = false, which should cover null pointer entries. Tests should then probably check that the package name, file name, init function, function ids, external names and argument types all read back, and that the absent entries are handled without failing.